Selecting an image window is slow for how the application uses it. It switches the current window for every pixel it reads or writes. Today each select is a non-inline call, and it shifts the whole 8-entry history of previously current windows. Selecting should be cheap enough to sit in that per-pixel path. ZUL_SelectImage and ZUL_RestoreImage must behave exactly as they do now, including their return values and history order.

Right now ZUL_SelectImage checks ImageWindowLive, memmoves image_history[0..6] up by one, stores the old current_image in entry 0 and calls MakeCurrent. ZUL_RestoreImage reads entry 0 and, if that window is live, makes it current and memmoves entries down. When entries shift down, the last entry keeps its value. Both the function call and the memmove land on every pixel access. I am turning the history into a ring, image_history_ring with a top index image_history_top masked by 7. Entry i sits at (top + i) & 7, read through an inline ImageHistoryEntry. A select then decrements top and writes one slot, and the oldest entry falls out naturally. I move the select inline into the header. That means it has to test validity directly: number below 256 and image_surfaces[number].width nonzero. It also has to set current_image and current_surface itself rather than calling MakeCurrent, so I should check that MakeCurrent does nothing more than those two assignments. Withdrawn slots get width 0, so that test matches liveness for free slots. Whether it matches ImageWindowLive exactly still needs a look.

Restore has to keep the old semantics, including entry 7 persisting. Before top advances, I copy entry 7 into the slot at top, which becomes the new entry 7. ClearImageTable resets top to 0. A static_assert ties kImageHistory to 8. Tests switch to ImageHistoryEntry, and the nine-selects/nine-restores test should pin down the ordering.